The summary report window (Form_souhrn) is now being built, but there is no way to print its formatted report. Users need to print it with its fonts, sizes, bold headings and tab stops intact, going through the same printer choice and PDF output as the other printouts.

The print header today offers PrintStringGrid for tables and PrintBitmap for pictures. Both draw with a QPainter onto the shared printer. The summary report is different. It is a ReportDocument of paragraphs with fonts and tab stops, and the window probably shows it as a QTextDocument. Drawing every run by hand with a painter would repeat the layout work that QTextDocument::print already does, including breaking lines and pages. So I will declare a function that takes a const QTextDocument& and a title, and forward-declare QTextDocument next to the other Qt classes.

The implementation has to follow the same path as the other functions. It uses PrintService's printer and returns false if EnsureDestination fails. It shows the wait cursor, names the job after the title, and wraps the job in PdfTarget. Because print() returns nothing, I will judge success by whether printerState() is QPrinter::Error. A test should check that a cancelled destination returns false and that the document name is the title.